Game rules are scattered across Device, the form and the menu handlers, which all reach into the game's state and the display directly. Moving the hero, firing, the ready face and hi-score loading or resetting should belong to the game, so the device only routes input. The device sources also move into a clockwork subfolder.

Today the Device header builds Game before Display, and Display holds a reference to game.state, with a comment warning that Game holds a reference to vid that it uses only once play starts. Elsewhere, Device's input handlers mutate HeroPosition and ShotReady and call Vid_Show_Hero. enterReadyFace resets SavemeCounts and MissCount by hand. TForm1 reads and writes HiScoreA/HiScoreB and clears HeroActive and ShotReady itself. I plan to let Game own those rules. Display then no longer needs game state: it takes only face, and Vid_Show_Saveme takes the count as an argument. So Display is declared before Game, and Game can depend on vid safely.

The form needs one call that releases every latch, so Device gets clearLatches, which clears KeyHeld, GameAHeld and GameBHeld and disarms the hero. The include paths move to device/clockwork, and the tests' includes must follow. Tests should pin down several things. The hero must stay within positions 1 to 3. Shoot outside play must leave KeyHeld untouched. Only one shot may be in flight, and the ready face must show three saveme per column.